The test database builder can only write Jet 3 text in Windows code page 1252. The reader now handles other Windows code pages, including the double-byte Asian ones (932, 936, 949, 950), but no test can build a Jet 3 file whose text is stored in, say, Cyrillic or Japanese, so that reading path goes unexercised. I want the builder to accept the code page for Jet 3 text. Characters the page lacks should become '?', and an unknown page should fail loudly. Existing 1252 output and Jet 4 text must not change.

Today `EncodeText` sends every Jet 3 string to `EncodeCp1252` and takes no code page at all. Jet 4 goes through UTF-16, optionally compressed. The reader side resolves code pages through iconv, and it now accepts the single-byte 125x pages and 874 plus the double-byte 932, 936, 949 and 950. So the builder needs the matching inverse to produce fixtures for those pages. I will add an optional `code_page` argument to `EncodeText`, defaulting to 1252, so current callers compile unchanged. When the page is 1252 I keep `EncodeCp1252` so existing fixtures stay byte-identical. Any other page goes to a new iconv-based encoder.

I don't want to convert the whole string in one iconv call. glibc stops at the first unconvertible character, and I would have to restart by hand. Appending //TRANSLIT would replace characters with guesses that vary by library. Instead I walk the code points: ASCII passes straight through, and each other character is re-encoded alone as UTF-8 and converted on its own after resetting the converter state. It either yields its bytes, one or two for the double-byte pages, or fails and becomes '?'. That makes the output predictable and easy to assert. An 8-byte output buffer is plenty for one character. If `iconv_open` fails, I throw `std::invalid_argument` naming the page rather than silently falling back the way the reader falls back to 1252. A test asking for a page the system lacks should not pass by accident. I need to close the converter on every normal return. The header comment and the `EncodeText` declaration need updating too.

Tests should cover round-tripping Cyrillic text in 1251 and Japanese in 932 through the reader. They should check that a character missing from the page comes back as '?', that an unknown page throws, and that 1252 output is unchanged.